The case table in the Texts comparison test packs several cases onto each line in aligned columns. That makes the cases hard to scan and to review one by one. It should list one case per line, like the later entries, with no change in what is tested.

The table in CompareIsUnsignedBytewiseWithAbsentAsEmpty starts with eight short cases. They cover nullptr against empty, nullptr against "a", and the plain "abc"/"abd"/"ab" comparisons. They sit four to a line, padded into columns, probably by a formatter's alignment. The later entries, such as the multibyte "取消任务" pair and the "\xB0" versus "z" case with its comment, already take one line each. Because of the mixed layout, adding or reordering a case forces re-padding of its neighbours. It also makes the diffs noisy and the review harder.

I am putting each of those eight cases on its own line and keeping the order, values and expected results exactly as they are. The test's behaviour stays identical: absent compares equal to empty, and bytes compare unsigned. I am not adding new cases or touching the comparison code. The only thing to check is that a formatter does not pack the entries back into columns. A trailing comma or a formatting directive may be needed for that, and I still need to check that.